The pausing-in-every-phase game test currently builds reference images of hints 1 through 6 ahead of time, which needs its own screen setup and a headless reset. The check should stop depending on that separate setup and a stored table of references. It should confirm the right hint is on screen at each pause using only the game's live state.

Right now the test calls Zanderfell::MaakSchermAan, draws each hint from 1 to 6 with TekenBitmaps::TekenHint, and stores a snapshot of the hint area in a seven-slot vector. Then it calls Headless::Reset before the plain game starts. At each "pause" line with a nonzero p.hint it compares the live hint area with hints[p.hint]. That ties the check to a screen set up outside the game and depends on those pre-game draws matching what the real run shows. It probably also costs extra setup and reset work.

I'd rather check in place. At a pause with a nonzero p.hint, I snapshot the hint area, draw hint p.hint again over it, and expect the snapshot to be unchanged. If the shown hint is a different one, redrawing should change pixels and the check fails. Like the current check, p.hint == 0 skips it. One catch is that redrawing touches the window. I still need to check whether the WindowHash comparison at "resume", taken against the frame captured before the redraw, can be affected.